When the verify program finishes, zekadmin reads its exit status to decide whether the update went through, but that status does not yet reliably say how the run went. Today the legacy file's informational warning counts as an error in the same way as a real failure. The status should be 0 only when the whole sequence ran to its end and no file was left short. It should be 1 when a file was left short, and 2 when the run was cut off, either because the window was closed mid-run or because the profile prototype is missing. Separately, when the site configuration cannot be read, the operator is offered a restore from a backup that was never made.

Verify ends through the UI layer, and the test fake records each end call with its code in `ui.endCalls`. The only error signal the tests check today is `ErrorsEncountered`. The legacy-split path sets that flag just to show the informational "Update DB" box while still finishing the update, so an exit status built on it would wrongly report the legacy case as a failure. I need a second signal meaning "the update is not complete". Its name still needs settling, but it should stay false for the legacy warning alone and become true whenever a file is left short. The exit code then comes from that signal and from whether the sequence reached its end.

The unreadable site configuration case shows the same confusion. The test currently expects two message boxes, and the second is probably the prompt to copy a backup back. No backup can be made from a file that cannot be read, so that prompt points at nothing. The run should show one box, leave no `siteconfig.bak`, mark the update incomplete, and leave the garbage file byte-for-byte as it was. This probably means the backup step has to succeed before anything offers a restore.

I prefer a parameterized exit test to separate tests per outcome. Every case shares the same setup (site config plus Site1, Profile0 and Trans written from their prototypes), runs `Main(form)`, and clicks OK if the program has not already ended. That last step lets one body cover both ending paths: pressing OK and the program ending on its own. Each case other than the clean one then changes one thing. The clean case expects 0. A legacy `zek.mdb` still present expects 0, because the warning is not a failure. A Profile0.mdb that is not a database expects 1. A missing profile prototype expects 2, which matches the existing test where the program ends with OK disabled.

Closing the window mid-run is the awkward edge. I can reach it through the fault hook: close the form when Trans.mdb reaches its copy point, and expect 2. I assert only the first end call. Closing and then clicking OK could end twice, and the status that counts is the first one.

Other places need to line up with this. The legacy-split test should pin the new flag to false alongside `ErrorsEncountered` being true. The start-up side should probably treat an unfinished verify as something to rerun, whatever version is stored. The Totalizer failure tests should state when a backup exists and when a restore is asked for. All of these need checking against the same rule: offer a restore only from a backup this run actually made.